Continuing a travelling-wave problem, whether plain or wave-Hopf, stops at the stability test with "this problem type cannot be continued". The wave system has twice the model's dimension, so the test would call the user functions, including the mass matrix, at a dimension they are not set up for. The wave system is explicit, though: its eigenvalues follow from its Jacobian alone. These problems should get eigenvalues, a stable count and a Hopf period without any user function being called. Any other dimension mismatch should still be refused with the same message.

Today `ae_hopf_function` compares `user_dimension(ic, rhs)` with `ic->NDIM_BASE` and calls `refuse` whenever they differ. It then hands a copy of the Jacobian to `ae_eigenvalues`. That function builds the pencil's second matrix from `bridge_mass_matrix`, which comes from the user functions, negated. It then runs `rgg`, turns alfa/beta into eigenvalues with an infinite one written as (-5, 0), and notes a failure on fort.9. For `wave_rhs` and `wave_hopf_rhs` the base dimension is twice the model's, so the check always fires and these problem types can never be continued. The refusal is right as a guard, because calling the user mass matrix at dimension 2n would be wrong. It just does not need to apply here.

The wave system is u' = v, v' = -(f(u) + c v)/D. It is explicit, so its pencil is simply (Jacobian, identity). The identity must be positive, unlike the negated mass matrix in the general path. I take the Jacobian as it stands, and the tests' expected eigenvalues of -1 ± i√2 pin that sign. With this I can skip the user functions entirely instead of trying to bridge a doubled mass matrix, which would be the other route the code hints at.

I want the QZ call, the alfa/beta division, the (-5, 0) convention and the RGG note in one place rather than copied. So I move them out of `ae_eigenvalues` into a small helper in the anonymous namespace that takes an arbitrary pencil. `ae_eigenvalues` then keeps only the work of building its mass-matrix pencil. A second helper builds an identity of leading dimension `lda` and order `n` and calls the first. The branch number and point number are now read only when the error note is written, not at the top of `ae_eigenvalues`. I still need to confirm that `next_point` has no side effects that relied on it always being called.

The wave case is recognised only when the rhs is one of the two wave entries and `n == 2 * user_n`. Anything else that mismatches, such as a wave system of odd order, still reaches `refuse` with the unchanged message. For `wave_hopf_rhs`, `NDIM` is larger than `NDIM_BASE`, and the wave Jacobian sits in the leading `NDIM_BASE` block with leading dimension `NDIM`. So `nm` is passed as the leading dimension, only the leading block is used, and the identity must use that leading dimension too. With an identity second matrix beta never vanishes, but the helper keeps the infinite-eigenvalue convention for the mass-matrix path.

Everything after the eigenvalues stays as it is: the map handling, stable counting and period. The Hopf function value and PAR[10] come out of the same code as for other problems.

Tests should first turn the old death test into a positive one. A 2×2 wave Jacobian {0, -1, 1, 0} should give a Hopf value near 0 and PAR[10] = 2π, with neither the rhs nor the start function recording a call. Next, a wave-Hopf case with `NDIM` 8 and the stable block {-1, -2, 1, -1} in the leading corner, the rest filled with junk. It should report `N_STABLE` 2 and a period of 2π/√2, again with no user call. Last, a death test should show that an order-3 wave system is still refused with the message naming dimension 3 against 1.